Sector-level code can only read through the ReadDisk family on a real device handle, so logic that consumes sectors cannot be tested against an in-memory image. We want a shared sector-reading interface with two implementations. One reads the disk and reports success and failure exactly as the ReadDisk family does. The other serves sectors from a byte image, with sectors that can be marked unreadable. There is also a gap in the fake disk layer: it cannot produce an overlapped read that reports ERROR_IO_PENDING and finishes after a wait. Because of that, the convention that such a read counts as done is never exercised.

Today the fake ReadFile has two outcomes. When DiskReadFault returns a fault, the read fails: an unreadable range yields ERROR_CRC, and a disk can also be marked gone or set to fail its next waits. Otherwise the read copies the data and returns TRUE with ERROR_SUCCESS. A real overlapped read often returns FALSE with ERROR_IO_PENDING and completes later through the wait. The read family already treats 997 as finished, but no test drives that path, so a regression there would go unnoticed. I want that path pinned down before I build a reader abstraction on top of it.

The fake needs a counter of reads to pend, kept in DiskState next to failWaits, set through a fault helper and zeroed in Clear so fixtures stay independent. DiskReadFault gains an out flag. It consumes one pend only for overlapped handles, which matches real Windows, and only after the unreadable-range check, so a faulted read does not use up a pend. ReadFile still copies the data and fills InternalHigh as usual, then returns FALSE with ERROR_IO_PENDING. This keeps the later wait and overlapped-result calls working unchanged. It is simpler than modelling real asynchrony with a deferred copy. The alternative of pending inside the wait would not test the caller's handling of ReadFile's return value, which is the point.

The tests for this should pin two behaviours. ReadDisk4K returns 1 with GetLastError still 997, and the buffer holds the right stamps for LBA 24. ReadDisk1MNoRetry leaves last error 0 after a pended read, because it probably consults the overlapped result. Both should also check the data, so a pend cannot pass while the copy is lost.

I then add a sector reader interface, probably in its own header. Its read call takes an LBA, a buffer and a byte count, and returns a result carrying a raw result value, an error code and an ok() test. The disk-backed reader must report exactly like the read family: a normal read succeeds, and a pended read also succeeds. An unreadable sector anywhere in the span gives ERROR_CRC with the whole buffer zeroed, so callers never see stale data. A failed wait gives a result of 0 and is not ok. Whether it calls the existing ReadDisk functions or goes to ReadFile directly still needs a look, but the error reporting has to match either way.

The memory reader is built from a QByteArray and has addUnreadable(first, count). Its edge cases need care. A last sector cut short must copy the bytes that exist and zero the rest. Reads wholly past the end succeed and return zeros, including at INT64_MAX, so the offset arithmetic must not overflow when multiplying by 512. A negative LBA yields ERROR_SECTOR_NOT_FOUND, and a negative size yields ERROR_INVALID_PARAMETER. Reads that touch an unreadable range fail with ERROR_CRC and zero the requested span.

The tests cover each of these: stamp checks on good reads, a memcmp of the 412 surviving bytes of the short sector followed by zeros, and a loop over LBAs 10, 1000 and INT64_MAX. The fixture's existing stamping helpers serve both readers. The memory test needs no disk fixture, so it stands alone.